With --each, a bad archive set (an argument that is neither archive nor folder, an archive whose unit name is no good, two archives giving one name) ends as a raw EArgumentException failure. Other unit-name mistakes are refused with a clear "quillon: ..." line. --each names should follow the same unit-name rule as --unit, --uses and --map and be refused the same way. A --map target that the run itself writes should be refused too. An unreadable archive inside a folder should be reported in its turn instead of stopping the run.

Today EachArchives throws EArgumentException when an argument is neither an archive nor a folder, when an archive gives no Pascal unit name, or when two give one name. DecideRun's catch turns that into TAction::Fail with the exception text. The unit-name check now lives in UnitNameProblem(name, TUnitRole), and it returns the reason without the "quillon:" prefix. So I want EachArchives to run each derived name through that rule as a Written unit. On any problem it fills an out parameter, AProblem, with a single line. MakeRunPlan then returns early and DecideRun refuses with TAction::RefuseOption. I pass AMaps in so that a --map entry naming a unit this run writes is caught, for example "the run writes Lib.okio itself (from okio.jar)". I chose an out parameter over a new exception type because the caller already has a refuse path for plain lines.

There are edge cases. The length limit has to leave room for the "_group" suffix that cycle groups take. Folders inside a folder are passed over. An archive in a folder that cannot be opened gets a Refused reason, "<kind>: <message>", and is reported when its turn comes. It does not abort the set. Tests pin the exact messages: reserved word, run-time unit, too long, not archive, duplicate names (case-insensitive), and --map clash.